In CommandWriter, penUp and penDown each repeat the same dialect branching to format a move, differing only in the pen letter. Any fix to the move format has to be made twice, and the two copies can drift apart. The goal is one formatting path for both calls, with output byte-for-byte the same as today in HPGL and in the DM/PL dialect.

Right now penUp and penDown each reserve space with room() and branch on dialect_. For Hpgl they write 'P', the pen letter, the coordinate pair via putPair, and ';'. Otherwise they write the bare pen letter, the pair, and a trailing space, then commit. The only difference between the two functions is 'U' versus 'D'. The HPGL mnemonics PU and PD happen to be the DM/PL letters with a 'P' in front, so one routine that takes the pen letter can produce both. I'll add a private helper that takes the pen character and the coordinates and have penUp and penDown forward to it. I prefer that to a bool "down" parameter because the letter is exactly what gets written. It needs a declaration in the header next to literal() and commit(). The helper computes the dialect check once. It adds the 'P' prefix only for HPGL and picks ';' or ' ' as the terminator.

Nothing should change in the output. The buffer usage is the same: one room() call and at most the same number of bytes as before. Tests should pin exact strings for both dialects and both pen states, including negative and zero coordinates. That way a swapped terminator or a missing 'P' prefix shows up immediately.